Today a SQLite database can only be opened read-write, and it is created when missing. A separate reader, such as a query connection that must never block or create files, cannot open one read-only. Let callers open a database read-only. Existing callers must keep today's read-write-and-create behaviour unchanged.

The SqliteDatabase constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. TdmCache is moving obtemLog onto a connection of its own so recording never waits for a query. That connection should only read. It must not create logPLC.bin when the file is missing or write to it. I add a Mode enum to the constructor and default it to ReadWrite, so every current call compiles and behaves as before. ReadOnly maps to SQLITE_OPEN_READONLY alone, without CREATE, so a missing file fails in the open.

The error path stays as it is. A failed open still builds its reason from sqlite3_errmsg when db_ exists, else sqlite3_errstr, closes the handle and throws. A read-only open of an absent file therefore surfaces as a SqliteError with that reason. Tests should pin four things: ReadOnly on a missing path throws and leaves no file behind, ReadOnly on an existing file can read it, a write through it fails, and the default still creates the file.